The long-text benchmark no longer measures what it claims. Conversions now run on a worker thread and fill the output box a slice per turn, but the tab timings still stop after one pass of the event loop, before the result is in the box. The long-text steps decide that layout is finished by waiting for the scroll range to hold for half a second, which is a guess. Their memory growth is counted from one baseline shared by every step. Each figure should cover its own step up to the result being shown and laid out. Memory should also be reported relative to the text's size.

Today `tabStep` clicks the button and calls `QCoreApplication::processEvents()` once. That was enough while the conversion finished inside the click. Now the work goes to a worker thread, and `LongTextBox::show` takes a list of parts that `LongTextFill` inserts a slice per turn. A single pass of the event loop therefore measures little more than the hand-off. I will give `tabStep` the output box and wait with `Bench::runUntil` until the button is enabled again and `LongTextBox::isFilling(output)` is false, with a 60 000 ms limit. I read the button's enabled state as the sign that the worker has returned, which is probably how the windows mark a conversion in flight; that still needs a look. The six call sites must pass `base64_to_textBrowser` or `UnicodetextBrowser`. The final check that the decoded text is shown whole can then reuse `boxText(base64Output)`.

In `measureLong`, the wait runs in two stages. It first waits for the step to finish filling. It then waits until `verticalScrollBar()->maximum()` has not changed for 500 ms and subtracts 500 ms from the time. That is indirect. A range that holds for half a second does not prove the layout reached the end, and the subtraction assumes the last change came exactly when layout finished. With the new layout pacing, layout restarts from the top after the first slice and again once everything is in. Because it runs from the top down, the last block is the last one laid out. So I can ask the document directly whether `lastBlock().layout()->lineCount() > 0`, and add that to the one `runUntil` condition. The time then needs no correction. The tests gain the same `laidOut` helper, and their new `showInParts` case checks it after a parted fill, together with the cursor and scroll bar sitting at the start. That is the behaviour this benchmark now relies on. This only holds while the box is shown, and `longTexts` already switches to the box's tab before each step.

Memory is currently measured from `mbBase`. That value is taken once per size after `malloc_trim`, before any step, while the boxes are still empty. Every later step's peak therefore also includes what earlier steps left in other boxes. I will take the baseline inside `measureLong` at the step's start and drop the `mbBase` parameter and its setup in `longTexts`. The sampler and the final reading will share one lambda.

There is also something the check itself leaves behind. `copiedText` puts the box's text on the clipboard, and that copy would be counted in the next step's baseline and could shift it. I will clear the clipboard after the exactness check, since that copy belongs to the check and not to the program.

A raw megabyte figure is hard to judge on its own, so I will also report it relative to the data. One ratio is against the text's UTF-8 size, which is the `bytes` already passed to `printLong`. The other is against the box's own UTF-16 text, which is twice `document()->characterCount()`. `characterCount` is at least one, so that divisor never reaches zero. The line gets long, so I will split the output over two lines, padding the second line with an empty name so it aligns. I will also update the header comment: each step is measured until the result is in place and laid out, and the goal adds memory within a few times the text.

One open point is whether an empty last block reports a line once laid out. The steps here always end with text, so this should not matter, but the exactness figure would catch a hang, because the wait would give up and the result would read "GAVE UP".